When a MIDI file carries karaoke header text alongside ordinary lyric events in a different encoding, the lyrics come out garbled. The header text also skews detection of the lyric events' encoding, and the headers are then decoded in that wrong encoding. Each text group should be decoded in its own detected encoding, unless the caller fixes one explicitly.

Right now ReadLyrics seeds the texts vector with every header and then appends the chosen word events. It calls detail::ChooseCharset on that combined set unless fromCharset is given, and decodes both the headers and the words with that one SourceCharset. When takeKaraoke is true, the headers belong to the same karaoke text, so pooling them is correct and helps detection. When lyric events are chosen instead, the headers are a separate body of text that may use another charset. Mixing them lets header bytes skew the charset picked for the lyrics, and forces the headers into a charset that may not fit them.

So I only include headers in texts when takeKaraoke is set. For ReadHeaders I pick a headerCharset. It is SourceCharset when decoding karaoke or when the caller gave fromCharset, because an explicit choice should apply everywhere. Otherwise it is ChooseCharset over the headers alone. InvalidBytes will then count only the texts that were pooled, so header bytes beside lyric events are no longer scanned. A test should take a file with headers in one charset and lyric events in another, and check that both decode correctly and that SourceCharset reflects the lyric events.